If the shooter deletes the string under way in the library window, the next live shot should start a fresh string in the results window. Today it does not, so shots land in a string that no longer exists. Also, a second exit request or signal, while shots still wait to be stored, should end the program promptly.

Right now Show starts a new results string only when resultsShowFile_ is set, meaning the results window still shows a measured recording. A string deleted from the library has no such flag, so the next live shot keeps appending to the old string in the results window. I want one flag that stands for "the next live shot begins a string". I'll call it freshStringNext_, and both cases will set it: the recording run finishing and the library's liveStringDeleted signal. I'd rather not reuse resultsShowFile_ for this, because ShowLibrary reads that flag to pick the file recorder's string. Show clears freshStringNext_ and resultsShowFile_ together. Empty outcomes, with no fill data and no miss text, still don't start a string.

DoEnd already returns early when ended_ is set. On that path it should now call library_.Hurry(), so a repeated exit or signal cuts short Finish's wait. A test should delete the live string and check that the next shot calls BeginString exactly once. It should also check that a second DoEnd sets hurry.